The rendering sources and their tests do not follow the project's formatter style. Some lines run past the column limit. Short `case` labels and one-line function bodies are packed onto single lines. Enum values are run together, and one include in the view-drawing file is out of order. Running the formatter over these files rewrites large parts of them, which buries real changes in noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits produce only meaningful differences.

The view-drawing code currently mixes styles. The `toCanvas` overloads for `ContentMode`, `TextAlignment` and `LineBreakMode` put each `case` and its `return` on one line. So do the `Line` and `None` cases of the `TextBorderStyle` switch in `drawTextFieldChrome` and the transition-subtype switch in `drawView`. The colour `toCanvas` is a single-line function. Several conditions and expressions run past the column limit: the content-mode test in `drawImageView`, the highlighted-button check, and the shadow margin in `drawnExtent`. The `platform/render/Chrome.h` include sits after the `platform/ui` headers, so the block is not sorted. The same kinds of drift appear in the text-layout code around `configure`, `measureWith` and `fittedFontSize`, in the canvas header's `Color::rgb`, the `ContentMode` enum and the `image` declaration, in `ImageView::imageRect`, and in the canvas tests.

The fix is to run the configured formatter over every affected file and keep its output as it stands. Hand-tuning a few long lines would leave the next formatter run with the same churn. A formatter run gives one consistent result and is easy to check. Because the switches are already written in a compact style, I could instead loosen the formatter settings to allow short case labels and functions on one line. Doing that would still leave the over-long lines and the include order. It would also make the style depend on whichever layout a file happened to use first. I prefer to follow the existing configuration as it is.

This must be a pure layout change, so I need to read the reformatted spots that could quietly change meaning. In `drawCaret`, the unbraced if / else-if that picks the caret `x` for center and right alignment gets split across lines. The `else` still binds to the first `if`, and each branch is still a single statement, so nothing changes. The `case` bodies keep their `break` statements. The blocks for `ScaleAspectFit` and `ScaleAspectFill` in `imageRect` keep their braces, so their local `s` stays scoped. Only the line breaks change in the wrapped boolean conditions. The operators and their grouping stay as they are.

Sorting the includes moves `Chrome.h` ahead of the UI headers. If that header quietly relied on something the UI headers brought in first, the file would stop compiling. A build will tell me, and if it fails the right answer is to make the header self-contained, not to pin the order. Listing the `ContentMode` enumerators one per line does not change their order. Their order matters, because a comment says they follow the phone's order and the values may be relied on elsewhere.

In the tests, the formatter wraps the loops over `Case` initializer lists and realigns a trailing comment in the rotation test. These are whitespace changes only and leave the expected values untouched. I will keep an eye out for any other files the formatter touches, since the same configuration probably applies across the project, and review each one the same way.

No new test is needed, because behaviour does not change. The existing canvas tests should pass unchanged: text alignment, content modes, group alpha and rotation. A dry run of the formatter over these files should report nothing left to change, and that is the check that keeps them from drifting again.